When a Hemmenhofen file is read, only its first fault is reported. Damaged series heads, series short of their rings, values that are no number and widths below 0 go unnamed after the first one. The import should name every fault, with its series and year, so that users can find and fix them all.

Today ReadHemmenhofenFile and ReadHemmenhofenData take a single TFormatError. Inside the reader, note() fills it only while it is still empty, so every fault after the first is dropped. The import window logs just that one text. The first fault in the error is worth keeping for existing callers, so I keep the error argument with its meaning unchanged. I add an optional std::vector<TFormatError> that gets every fault in file order, defaulting to nullptr so current callers still compile. The file needs <vector>, and the header comment should list which faults go into the vector.

Internally I plan to bundle both destinations into one struct that note() fills. Value faults should carry their ring. A width below 0 only counts as a fault while its ring still belongs to the series. Each fault should name its series and year, shown with yearrule::shownFromInternal so year zero is handled. The Hemmenhofen import dialog should log each fault, show the first, and say how many more are in the message log. Tests should check that a file with several faults gives all of them, in order.